Two test suites each carry their own hand-written fake of the main window's StudyView. The copies have drifted apart. One records visibility, compares views for equality and reports speed-box edits. The other drops visibility and flags range edits on Text1 and Text2. Every change to the view interface now means editing both fakes, and tests can't share setups. I want one shared fake that both suites use. Each suite should still be able to react to caption changes on the controls it cares about.

This test header defines a FakeView that implements every StudyView method over plain maps and fields: captions, enabled, visible and checked per control, slider minimum, maximum and value, and a list of messages. It also has an operator== across all of those. Its one special behavior is that SetCaption on Combo1 calls an on_combo_change callback, which stands in for the window's speed box reporting its own text changes. The recording tests keep a near copy with a different hook: a bool pointer set when Text1 or Text2 changes, and a SetVisible that does nothing.

I'm replacing both with a shared FakeStudyView in support/fake_study_view.h. Its hook has to be general, so it becomes an on_caption callback that receives the control. Here FakeView turns into a plain alias, so existing uses of rig.view keep compiling. The recording suite subclasses the shared fake and installs an on_caption lambda that sets its flag for Text1 or Text2. I pick a per-control caption callback over keeping two named hooks because each caller filters for its own control, and the shared fake doesn't need to know which controls matter to whom.

The callers that set on_combo_change must change too. The speed-change player test and the combo rules table test now set on_caption and check for Control::Combo1 before calling Combo1_Change. The shared fake probably still needs to keep equality, visibility tracking and the captions, slider and messages fields, since tests here probably read them. That needs a check. The existing tests that rely on the combo box re-entering Combo1_Change, and on range edits being flagged, should keep passing unchanged as the proof.